The access specifiers in the record reader and writer classes are indented by two spaces, while the rest of the project's classes put public and private flush with the class keyword. Make these classes match, so the style stays consistent and formatter runs stop producing diffs.

RecordWriter and RecordReader both indent their public: and private: labels by two spaces. The members under them are indented by four. The wanted style puts the labels in the same column as the class keyword, and that is probably what the project's formatter config expects, given the request. The fix is to drop the leading indentation on the four labels and leave the member lines at their current four-space indent. I am not changing member declarations, the kPlayerRecordSize or kCountSize constants, or the comment on RecordReader.

This is whitespace only, so behaviour does not change and no test can tell the two versions apart. The existing build and tests passing is enough. I could run the formatter over the whole file instead, but that risks reflowing unrelated lines. Keeping the change to the labels keeps the review small. Other headers may use the same indented form, and they still need a look.